The POSIX console's text-mode line reading only works on standard input. It turns a CR LF pair into one LF even when the pair is split across the 512-byte pieces. Other line sources, such as a file or pipe opened by the program, or a stream a test sets up, cannot get that behaviour. I want any C runtime stream to be readable as a text-mode line source with exactly the same CR LF handling that stdin gets today.

Today `StdinStream::getPiece` reads with `fgets` on `stdin`. When a full piece ends in CR, it peeks at the next character with `getc(stdin)`. If that character is LF, the CR becomes LF, so no empty line follows. Otherwise the character goes back with `ungetc`. All three calls name `stdin` directly, and the class sits in an anonymous namespace, so nothing outside this file can reuse it. The logic itself does not depend on which stream it reads. I keep it as it is, rename the class `TextStream`, and give it a `FILE*` member that replaces each use of `stdin`. `PosixConsole` then builds its member from `stdin`, so standard input behaves as before.

Other code needs to reach this, and the class should stay private. So I add a free factory, declared in the console header next to `systemConsolePlatform()`, that returns a `unique_ptr<InputStream>`. The returned object does not close the `FILE*`, so the caller still owns the stream. That needs stating wherever the factory is used. The header comment says each backend defines it, so the Windows backend probably needs its own definition too; I still need to check that. A test should drive a real stream, such as a temporary file, through the factory. It should pin down that a CR LF pair split exactly at a full piece yields one line with no empty line after it. It should also check that a CR followed by another character keeps that character for the next piece, and that a CR right before end of file leaves nothing behind.